When a Windows-style relative path has more ".." components than the current folder is deep, path translation climbs above the emulated drive into the host filesystem. On Windows, ".." stops at the drive's root. Relative paths, including drive-relative ones like "C:..", should behave the same way and stay inside the drive.

Today toHostPath turns a relative path, or a drive-relative one on the current drive, into parts by calling addParts(currentDirectory()). That gives the full host path, so root is left empty and the parts run all the way up the host tree. ".." then pops host components freely. From a cwd under driveC()/Jeux/VLM2/Datab, five ".." leave the prefix entirely. The path that starts with a backslash and the "C:\..." path already set root to the drive folder, so they are clamped. Apart from a path that starts with '/', only the cwd-based start is not.

My plan is one helper for both cwd branches. It takes the cwd through canonicalOr, and if it is under the current drive's folder (and that folder is not "/"), it sets root to the drive folder and adds only the part of the cwd below it. That way the existing clamping of ".." against root applies. If the cwd is outside the drive, or the drive maps to "/", it falls back to the old behaviour. Canonicalizing matters because a symlinked prefix would otherwise fail isUnder. Along the way, the `!path.empty()` check in the backslash branch is redundant after the early return, so I drop it. Tests should pin down that excess ".." from the cwd stops at c:, giving "/windows". "C:" followed by many ".." should resolve to the drive root itself.